The row sweep in the lone-block solver writes each row's right-hand sides into the rhs section at that row's own grid position. As the sweep moves up or down the block, every group of rows therefore touches fresh memory, and the elimination has to pull those values back from far away. On larger blocks this wastes cache and memory bandwidth in a hot kernel. The right-hand sides of a group are only needed while that group is being solved. They should live in a small working area that every group reuses and that stays cached. Results must not change.

Today `solve_row_groups` forms each row j of a group with `form_row`, which stores the right-hand sides at `k.rhs + j * row + i`. That is the vector path through `store(k.rhs + q, rhs)` and the scalar tail through `form_one` into `k.rhs[q]`. The elimination then reads them back at the same grid offsets, both in the tiled part through `load(rhs, k.rhs + q, row)` and in the across-rows part through `load_across(rhs[g], k.rhs + q, row)`. Only the first row of the rhs section is used as `saved`, holding a copy of the old potentials of the neighbouring row at the group's edge.

The problem is locality. Each group writes and reads a different stretch of the rhs section, so over a full sweep the whole section gets streamed through cache once, even though any one group needs only R rows of it, and only briefly. The coefficients `qa1`, `qb1`, `qc1` have to come from their grid positions anyway, and they are already prefetched. The right-hand sides are pure scratch, so nothing forces them to sit at grid positions.

My plan is to have `form_row` take an explicit output pointer and write to `out[1..mx]`, using `out + i` for the quads and `out[i]` in the tail. In `solve_row_groups` I will point that output at a fixed block, `sides = k.rhs + 2 * row`, with row r of the group going to `sides + r * row`. The elimination loads then use `sides + (q - first)` instead of `k.rhs + q`. Because `q` is always `first` plus a row offset plus a column, that maps exactly onto the same layout. I am keeping the row stride rather than packing to L. That way the `row`-strided `load` and `load_across` helpers work unchanged, and the across-rows transposed reads keep their pattern. I start at row 2 so the block stays clear of `saved`, which uses `k.rhs + 1 .. L`. Row 1 is left as a gap. Nothing here needs it, but I should check whether anything else relies on it.

There are edge cases. The rhs section must hold at least R + 2 rows of stride `row`. I need to check how R and the section size relate wherever `Sections` is allocated, and that no block shape makes R + 2 exceed the rows available. The `memcpy` into `saved` happens after all rows are formed and touches only row 0, so it does not overlap `sides`. The `keep` copy reads `k.phi`, not rhs, so it is unaffected. The `mx` not divisible by 4 tail goes through the same `out` pointer. I also have to make sure no later step, such as back-substitution or another kernel, still reads row right-hand sides from `k.rhs` at grid positions after this function. If anything does, it would now see stale or scratch data.

The column path (`substitute_columns` and its own forming) still uses `k.rhs` in its own way. I am leaving it alone unless it shares assumptions with the row path. Any other caller of `form_row` has to pass the new argument, and passing `k.rhs + j * row` would reproduce the old behaviour exactly.

Tests should check that solutions match the previous results bit for bit, since the arithmetic is identical and only addresses change. They should cover both `Down` directions, weighted and unweighted, `mx` both multiple and non-multiple of 4, blocks with several groups, and groups at the low boundary where `j0 > 1` decides whether `saved` is used. A test with the smallest block whose rhs section just fits R + 2 rows would catch an overrun.